Today every one-line diagnostic from the drive and FAT libraries, such as a failing call's method and code, ends up on standard error on every run. It sits next to quorin's own message about the same failure, so users see the same problem twice, once in library jargon. The host layer's notes about this machine's drives (a drive folder that does not open, a volume that stays mounted) also appear on standard error, but nothing marks them as quorin's. The library diagnostics should stay hidden unless the user passes `-v`/`--verbose`. The drive notes should always show, as quorin's own lines. Standard output must still carry results only.

Today `keep_results_apart` flushes standard output, keeps the real stream in `results` and points the C library's `stdout` at `stderr`. Libraries that `printf` to standard output therefore land on standard error, and `Cli::Out` hands back the saved stream. This works, but it leaves every diagnostic visible with no way to hide it. Notes written straight to `stderr` by the host code are untouched by it and carry no prefix. The real cause is that the libraries write to raw streams, so the program cannot tell a diagnostic from a note.

The host layer now offers `host::SetConsoleSink` with a `ConsoleKind` of `kDiagnostic` or `kNote`, and the libraries and host code send their lines through `host::ConsoleLine`. That lets `Cli::Main` install a sink in `take_console` instead of swapping `stdout`, which is fragile. The sink drops diagnostics unless `cli.verbose` is set. It writes everything else to `std::cerr`, prefixing notes with "quorin: ", and since a `MessageBoxA` text is a note it gets the prefix as well. Before writing, it flushes `Cli::Out()` so that result lines and console lines keep their order. Because `stdout` is no longer moved, `Cli::Out` simply returns `stdout`, and descriptor 1 stays where the caller pointed it. I add the `-v,--verbose` flag in `AddCommonOptions`.

The sink captures the `Cli` by reference and reads `verbose` at call time, so the value set by parsing applies even though the sink is installed before `app.parse`. That relies on the `Cli` living for the whole run, which I should confirm. A diagnostic emitted before parsing finishes would be dropped, which seems fine. Tests should check four things: without `--verbose`, a failing drive call prints no library line anywhere; with it, the line appears on standard error without a prefix; a drive note always appears on standard error prefixed "quorin: "; and standard output holds only results.